The endless-play seek test checks where a huge seek lands against the library's own limit constant, so it would pass even if that limit drifted. The header promises four hours, and the test should hold the library to that documented figure.

Right now AnEndlessPlaySeeksAndSearchesWithinBounds seeks an endless play to UINT64_MAX and expects PositionFrames() to equal OfflinePlay::kLongestEndlessSeekSeconds times 48000. That comparison reads the expected value from the implementation itself, so it is circular. If someone changed the constant, the test would follow it and still pass, while the header's promise of four hours quietly stopped being true. It also ties the test to a class member, and that member probably doesn't need to be public just so a test can read it.

So I'll write the expected value out as 4 × 3600 × 48000 frames, computed in std::uint64_t so nothing overflows, with a short comment pointing at the header's promise. The 48000 stays, matching the sample rate the test already assumes. Everything after that is left as it is. The test still renders 100 frames from the clamped position, which confirms that playback continues past the limit instead of stopping. I should check whether any other test or caller relies on the constant before deciding whether it stays public.